When two project files from the same source folder are built, both copies land in the same place in the results folder: at its top level, or in the sub-folder that stands for that source folder. Each project keeps its branch-name file, runtime unit, program and result files beside its copy, so the two projects overwrite each other's files. A second project of one source folder should get a results place of its own. Units compiled for that project should go there with it. A project that already has such a place should keep it on later runs.

Today PlaceOf puts a source at the top of the results folder under its own name unless the name is taken. It counts as taken when another source that still exists owns it, or, for a project file, when HoldsProjectOfOtherFolder finds a project from another folder there. If it is taken, SubFolderFor picks or makes a sub-folder named after the source folder, with a .folder record naming that folder. Everything is keyed by the source folder. So two projects from one folder always end up side by side. That is the cause: the things that belong to a project sit beside its copy, and two projects in one place share them.

I want a second kind of sub-folder, keyed by the project file rather than the folder. It is named after the project's stem and carries a .project record holding the project's path. The search itself does not change: try the base name, then base-2 and so on up to kMostSubFolders, stopping at the first free name or the first one whose record matches. So I generalise SubFolderFor to take the base name, the record file name and the owner string. The folder case and the project case become two thin wrappers around it. I can't reuse the folder sub-folder for this, because its .folder record makes both projects land in the same sub-folder again. Renaming the per-project files is also out, since their names are probably fixed elsewhere.

The rule is that the first project keeps the usual place and only a later one moves. For a project file, PlaceOf first checks whether its own project place already exists. If it does, that place wins, so a project that was moved once stays moved. Otherwise, where the usual place would be used, I check whether it already holds another project file recorded from the same source folder. That covers both the top level and an existing folder sub-folder. The other file has to be a regular file, its recorded source has to lie in that folder, and that source must still exist. A deleted project should not push a new one away. This check reads the .sources record of the place. Until now, files placed in a folder sub-folder were never claimed there, so I have to Claim them in sub.Folder too. Otherwise the check would find nothing in sub-folders.

Units are the other half. A runtime unit or other sources compiled for the moved project belong beside it, not in the shared place. PlaceOf only sees one source path, so it has to learn which project is being built. I add SetResultsProject to store the current project file. Callers in other files will need to call it before placing units, and that still needs a look. For a non-project source, if the current project lives in a folder directly under the results folder, that folder's .project record names a project whose parent is the unit's source folder, and the unit is placed there. Units from other folders are placed as before. Comparing against the results path means normalising it with SamePath and dropping a trailing separator.

Edge cases: a project stem that is empty or starts with a dot gets the same "root" prefix as folder names. Claim only creates the project folder and its record under TPlaceUse::Claim, so Look stays side-effect free. Past the sub-folder limit, the last name is shared, as for folders.

Tests should pin down several things. Two projects from one folder get different places, and the second one's place has a .project record. The first stays where it was. Placing the second again returns the same place, even after the first is deleted. With the second set as current project, its units go beside it, and with the first set they don't. A project whose sibling's source no longer exists is not moved. Projects in a folder sub-folder are also split.